The simulated notebook can be given a drain rate and a starting charge when it is created, but not the battery level at which the machine announces a suspend. Every simulated machine therefore suspends at the same level, so a test cannot make it happen earlier or later without editing the battery file by hand. I want `simulated-notebook new` to accept `--suspend-at <share>`, a share of a full battery between 0 and 1, and keep today's level when it is left out. This lets tests set the suspend point together with the drain.

Today `new` parses `--drain` and `--charge` in the option loop of `main` and passes them to `NewMachine`. `NewMachine` fills a `SimulatedBattery` with drain, charge and a fresh stamp, then saves it in the machine folder. The battery already has a `suspendAt` field, but nothing on the command line sets it, so a new machine always gets whatever value the `SimulatedBattery` default gives. A test that wants the suspend to come at a particular level, for example paired with the fast drain of 0.5 per minute that the notebook tests use, cannot arrange that through the driver.

I'll add a `suspendAt` parameter to `NewMachine` and assign it to the battery before saving. For the default I'll take the value from a default-constructed `platform::SimulatedBattery` instead of writing a second literal, the way `drain` hardcodes 0.01. That keeps the driver's default tied to the one place that defines it. The header comment will say the default is 0.05, and I should check that this still matches the struct's initializer.

The option follows the same pattern as `--drain`. It is accepted only when the command is `new` and a value follows, and `ToCDouble` must succeed. I'll also require the value to lie between 0 and 1, both ends included, because a suspend level is a share of the battery. `--drain` only checks for a non-negative value, but a suspend level above a full battery makes no sense. Anything else falls through to `Usage()`, so a bad value or `--suspend-at` given to another command stops with the usage text. The usage text and the comment at the top of the file both need the new option.

The fixture in the notebook test should create its machine with `--suspend-at 0.02` along with the drain. The new-machine test should then read the battery file and expect `suspendAt` to be 0.02. That confirms the value reaches the saved battery and is not lost along the way. A check that values outside the range are refused would also be worth adding, probably as a non-zero exit from the driver.